The results panel has fixed column widths, so in a font whose digits are not all the same width a winning combination or a large payout can end up wider than its column and get clipped. The columns should be sized from the widest winning-number text and the widest payout text the panel can ever show, measured in the panel's own font. That only works if those "widest" texts really bound every line the panel produces. This needs a test in the payout panel tests, including the proportional-digit case where the widest number is not simply all eights or nines.

Today `ShowPayouts` takes an HR record and fills the panel's label arrays: `L_Tan`/`L_TanH`, `L_Fuku`/`L_FukuH` and so on, through `L_3RenT`/`L_3RenTH`. The existing tests pin the formatting of particular records, such as dead heats and empty pairs. The window layout is about to size its number and payout columns from `WidestPayouts(widthOf)`. That function promises one winning text and one payout text that are at least as wide as anything the panel writes. Nothing yet checks that promise, and a layout built on a wrong bound would still clip text.

A monospaced measure would make the check too easy, because every nine-digit payout would be equally wide. The race header tests already have a measure with uneven digits: "0" is the widest digit, "7" the widest a number can begin with, and half-width and full-width characters get different widths. I'll move that measure into a shared support header as `test::UnevenWidth` so both tests use it, instead of copying it. The race header test then includes the shared header and drops its local `measured`.

Trying every combination is out of reach, so the test draws records at random from a fixed-seed `mt19937` and runs 5000 of them. Each record follows the field layout:
- Pair counts are 2, 4, 2, 2, 4, 2, 2 for the seven bet types.
- Combinations have 1, 1, 2, 2, 2, 3 and 3 parts joined by "-".
- Each part is two places, except the bracket quinella, which uses one place.
- Each place is either a digit or, now and then, a blank.
- Each payout is nine digits, zero-padded, so leading zeros and blanks both get exercised.

For every record, every winning label must be no wider than `widest.winning`, and every payout label no wider than `widest.payout`. A `SCOPED_TRACE` of the record makes any failure reproducible. I'll write the label checks as a small variadic lambda so the seven arrays of each kind can be listed in one call.

Sampling can only show that the bound holds. It cannot show that the bound is tight, and an overly generous bound would waste panel width. So I'll also pin down one record that reaches it: horse "18" with a payout of "700000000". That should format as "700,000,000" and measure exactly as wide as `widest.payout`, which confirms that leading 7 followed by zeros is the widest payout under this measure.

The layout side also changes. `ResultsPanelLayout` computes its column widths from the font, taking the larger of the designed width and the measured width, with a gap added for the name and number columns only. That is why the window code now includes the payout panel header.